When a saved list file has codes that are not in the current classifier, loading it asks the user a yes/no question: load the list without them? If the user says yes, the missing codes are not actually taken out of the list. What is wanted instead is a plain report. It should tell the user how many codes are missing out of how many, and the full missing list should be copyable. The remaining codes should load without asking. Only a list in which none of the codes exist should be refused.

Right now `acceptMissingCodes` builds the merged code set, asks `MissingCodes::of` which codes the classifier lacks, and turns the answer into a `platform().confirm` question that shows a sample of the missing codes. A "yes" lets `LoadListFile` go ahead with `ListUnselect` and `ListSelect` left as they are, so the missing codes stay in the sets. The question is also pointless for a long list where only a few codes went away in a new edition. I am renaming the function to `dropMissingCodes`, because it now changes the sets rather than asking permission. I keep the merged set and compare the missing count with `MissingCodes::distinctCount(all)`. I use distinct counts because the two sets can repeat a code, and the raw size would make the "all missing" test wrong.

The message goes through `messageWithDetails`, using the shared `MissingCodes::message` and `details`. That way the exit-restore path, which gets the same treatment, uses identical wording. If missing is at least total, the function returns false and the list is not loaded. Otherwise `removeFrom` removes every occurrence of each missing code from both sets before combining. I still need to check that `messageWithDetails` exists on the platform interface. Tests should cover three cases: no missing codes gives no message; some missing leaves the sets without those codes and reports "N из M"; all missing returns NotLoaded. One of these tests should have a code repeated across both sets.